In the live history display, looking up the sample under the pointer only has a test for the bar view, where it yields nothing. The graph views' lookup is left to the desktop test. The seconds graph lookup should be pinned down here too, so regressions show up in this suite.

Right now the polling/popup test sets the view to `HistoryView::bar` and only checks that `sample_at(2, 119, 120)` comes back empty. A comment hands the graph case off to the desktop test. So nothing here checks that a graph view maps a pointer column to a sample. I want the seconds view covered in this suite. I switch to `HistoryView::seconds` with `DisplayMode::raw`, feed a bar line "a2: 77", and advance one second. The rightmost column (119 of 120) should then give 77, the newest sample. The leftmost column (0) should give 0, probably an empty older slot. I'm inferring that the column-to-sample mapping puts the newest sample at the right edge. I'll check `sample_at` to confirm it before relying on it.

Raw mode keeps the number free of scaling. The bar-view check stays afterwards, so switching back still gives nothing. The stale comment goes.